In the conditions window, choosing an exposure option in Dialog2 can offer the cement and section rows. Pressing Default afterwards should withdraw those rows again, leaving only the rows offered at the start. Otherwise the user can open rows that a default setup never offers. This case needs checking.

The ConditionsSequence table already checks that Default restores the default captions after a dialog has been confirmed. That is the "default_then_ok" case, which goes through Dialog4 and Dialog1. Neither of those dialogs offers new rows, so that case never shows whether Default also resets which rows are offered. Dialog2 is the one that does. When its exposure choice is confirmed, the cement and section rows become offered. If Default only resets captions and values, those rows probably stay open. I still need to check how the Default handler rebuilds the offered set, and fix it if it keeps anything derived from the exposure.

I am adding a table case named "default_unoffers" rather than a separate test, because the table already has what I need. It replays a command string, then checks the offered mask, the captions and the final window. The case picks option2 in Dialog2, confirms it, and then presses default and ok. It should end with {1, 0, 0, 0, 0, 1}, kOfferedAtStart and kDefaultCaptions, back on W::Main. These are the same expectations as "default_then_ok", so any difference can only come from the rows the exposure offered.